Paragraph is a plain struct today. Every caller writes its text, pieces, word positions, split-field flag and other fields directly, so it is up to each caller to keep them consistent. For example, anything that changes the text has to remember to reset the cached word positions and keep the pieces' text length in step. The paragraph should guard its own state instead. It should be constructed with its element, cell-end flag and number, expose read-only views, and change its content only through operations that keep text, pieces and positions in agreement. Readers, the editor, the mark rules and the body loader should all keep behaving as before.

Right now ParagraphReader::read fills the paragraph from the inside. It clears paragraph.pieces and copies paragraph.fieldsAtStart into fields. It walks paragraph.node through readChildren and readRun, and readRun and addCharacter append straight into paragraph.pieces. Then it assigns paragraph.text, resets paragraph.positions, sets the pieces' text length and computes paragraph.splitsField. The editor does the same kind of thing by hand. insertText grows a piece, inserts into text and resets positions as three separate steps. Each of these writers has to remember the whole invariant, and one missed positions.reset() would leave stale word positions that nothing catches.

My plan is to make Paragraph hold its members privately. It gets a constructor taking node, cellEnd and number, and accessors node(), cellEnd(), fieldsAtStart(), splitsField(), pieces() and length(). Changes go through a few narrow mutators: setFieldsAtStart for the loader, insertIntoPiece for the in-place edit, and setContent for a full read. setContent takes the new ParagraphText, the PieceList by value and the split-field flag. It probably also resets positions internally, so the reader no longer touches positions at all.

I could keep the reader writing into the paragraph through a mutable pieces() accessor. That would reopen the very hole I am trying to close, because anyone could then append pieces without the text changing. Instead the reader builds a local PieceList and passes it through readChildren, readRun and addCharacter in place of the paragraph. It calls pieces.setTextLength(m_text.size()) once the paragraph mark and any cell-end character are appended, then moves the list into setContent along with the text. That also makes the reader a pure producer. The paragraph is left untouched until one final assignment, instead of being half cleared partway through. The split-field flag is still fields != fieldsAtStart(), computed after reading.

A few edge cases need care. The comment about text moving anywhere and positions being rebuilt stays true, but the reset now lives in setContent, and I need to confirm that it does. The text-length call must come after the end-of-cell character, or the last piece's bounds would be off by one. The order stays the same as before: mark, then cellEnd, then setTextLength. In BodyLoader the number was previously paragraphs.size() - 1 taken after emplace_back. Now the constructor argument is evaluated before the new element exists, so paragraphs.size() gives the same index. The synthetic empty-body paragraph gets cellEnd false and number 0, which matches the old default-constructed values, assuming the defaults were false and zero.

Beyond this file, the header signatures change from Paragraph& to PieceList&, and the doc comment should stop naming fields that are no longer public. StoryEditor switches to length(), pieces() and node(), and uses insertIntoPiece in place of the three-step update. MarkRules switches to the accessors. Paragraph itself needs the constructor, accessors and mutators. Any other code still touching the old public fields will break at compile time, which is useful for finding them.

Tests should pin down that reading a paragraph yields the same text, piece offsets and lengths, splitsField and final field nesting as before. That includes one test with cellEnd set, so the end-of-cell character is included in the text length. An in-place insertion should give the same text as a full reread, and word positions should be recomputed rather than stale. Loading an empty body should still produce one paragraph with number 0.